The editor window headers are indented in a way that doesn't match the rest of the codebase. TForm3 and its sibling editors (Ttimers, TForm2, Tpanduan, EditorWindow) use four-space bodies and flush-left access labels. The project style is two-space indentation with access specifiers indented one space. These files should be brought into line so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

Right now TForm3's header indents the LoopBoxes struct members, Q_OBJECT, declarations and members by four spaces. The public and private labels sit at column zero. The sibling editor headers and the EditorWindow base look the same, and so does at least the Ttimers constructor in its source file. The style used elsewhere, which a formatter like clang-format with a Google-like base would produce, is two-space indentation, access labels offset by one space, and long constructor initialisers broken onto a continuation line. I'll reformat these files by hand or with the formatter rather than tweak the config to accept four spaces. Changing the config would leave the project inconsistent the other way.

This is whitespace only. No declaration, signature, override, accessor, or the LoopBoxesFor declaration changes, and neither do member order or the Qt signals/slots sections. That matters for moc, so I'll keep "signals:" and "public slots:" spelled exactly. Other editor sources probably need the same pass, which is still to check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.